After a server sends more body bytes than its Content-Length announced, or closes a kept connection between requests, the next request that reuses that connection can fail outright. The failure comes even though a new connection would have carried it fine. Both body fetches and header-only fetches are affected. For example, fetching an overlong response and then asking for another URL's headers can come back empty. I want connection reuse never to cause a failure that a fresh connection would not: a request spoiled only by a stale or dirty kept connection should still succeed.

Today `Perform` and `FetchHeaders` each call `curl_easy_perform` once and take its code as final. The handle comes from a pool, so curl may hand the request a kept-alive connection. If the server closed that connection in the meantime, or left extra bytes on it beyond the announced length, curl only finds out while using it. The result is errors like `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR`/`CURLE_RECV_ERROR` or `CURLE_WEIRD_SERVER_REPLY`. The leftover bytes may even be parsed as a status line and give `CURLE_UNSUPPORTED_PROTOCOL`. The HTTP/2 codes and `CURLE_PARTIAL_FILE` probably belong to the same family, so I include them too.

The fix is one retry with `CURLOPT_FRESH_CONNECT`, guarded so it only fires when a reused connection is the likely cause. Besides matching those codes, I check `CURLINFO_NUM_CONNECTS == 0`. That means the failed attempt made no new connection, so it ran on a kept one. A plain network failure on a brand-new connection then isn't repeated. I won't use a blanket retry on every error, because that would double the cost of real failures and hide them. I also won't turn off connection reuse, because that gives up the benefit of the pool.

Edge cases. In `Perform`, retrying after body bytes reached the caller would deliver data twice, so the retry requires `t.received == 0`. It also requires `t.state` to still be `kRunning`, so an abort requested meanwhile isn't overridden by a second attempt. In `FetchHeaders` the retry is skipped when the flag behind `abortWhenSet` is set. The `headers` buffer is cleared first so a partial header block from the first try isn't prepended. `CURLOPT_FRESH_CONNECT` stays set on the handle when it goes back to the pool. How the pool resets options still needs a look, so later users don't always force new connections.

The test should fetch an overlong response whose extra bytes are large (1000 announced, 9000 sent) and then immediately request headers. It should repeat that a few times. Each body must come back exactly sized, and each headers call must be non-empty. That pins down that a spoiled kept connection no longer costs the next request.